The sound builder, its tests and the game each keep their own list of sound and music file names. The effect names and files are copied into the builder's recipes, into a test array, and into the app's own table, and the two tune names are repeated in the builder's main and in a test. Nothing checks that these copies agree. A rename or a reorder in one place can quietly produce or test files the game never loads. The game's sound table should be the one source of truth for which files exist and what they are called.

Right now the builder's main loops over EffectRecipes(), which returns a vector in which each recipe carries its own File string, such as "CLICK4.wav", next to its Sound name. The tunes are a local anonymous struct array that pairs "whatever.xm" and "retroctober.xm" with MenuTune and PlayTune. The app's table also has these names, with "Sounds\\" prefixes. So there are at least four copies, kept in step only by hand.

My plan is to move the game's table into a shared rules header and have every consumer look up file names from it. A recipe keeps only its Sound name, its Make function and its TrimDb, and EffectFile(recipe) looks the file up through rules::FindSound. The recipes become a constexpr std::array sized to rules::Effects.size(), with a static_assert that the recipe names follow the table's order, so a missing or misordered effect breaks the build. Tunes get a parallel TuneRecipes array with a Compose function and a TuneFile lookup. In main, the loops switch to these arrays. Because the names are now string_view, printf needs std::string(...).c_str(), since a string_view is not guaranteed to be null-terminated.

I need to check what the shared table stores as File. The app's table has "Sounds\\CLICK4.wav", but the builder joins the name onto dir and the tests onto kSounds, so both need the bare name. The separator handling probably has to live on the app side. The effect and tune tests should iterate the shared tables, so they load exactly the files the game names, with the case preserved.